Content signatures can only be computed over bytes held in memory all at once. Payloads too large for that, such as replies sent out in pieces, still need a signature. It must be exactly the one that computing over the whole bytes at once would give, so stored signatures keep matching.

Today `Dsid::Compute` takes one pointer and a count and folds the bytes into a word checksum through `Step` and `LoadWord`. Bytes that arrive in chunks cut at arbitrary offsets cannot simply be fed chunk by chunk, because a word can straddle two chunks. Copying everything into one buffer first would defeat the purpose. So I am declaring a small accumulator next to `Dsid`. It keeps the running sum, a 64-bit byte count (a large payload can pass 32 bits), and up to three left-over bytes in a four-byte `partial_` buffer until the next piece completes the word. `Add` first fills the partial word, then runs whole words directly from the caller's memory, then stashes the tail.

`Result` has to mirror what the whole-buffer computation gives. As I intend it, that means an empty `Dsid` for four bytes or fewer, a zero sum turned into 1, and the length as the count rounded down to whole words. Trailing bytes that never make a word are not summed. The test should sign lengths 0, 3, 4, 5, 8, 9 and around 1030 in pieces of 1, 2, 3, 5, 7, 64 and one larger than the data. It should compare against `Dsid::Compute` and, above four bytes, against an independent plain checksum loop.